On a 64-bit machine whose Wine cannot run 32-bit programs (for example, the wine32 package is missing), starting a 32-bit Windows installer or uninstaller goes wrong in two ways. Sometimes Debian's wine command fails with "Exec format error" and we do not recognise this as a failed start. Sometimes Wine ends with 0 having run nothing, and we count that as a success. When a start does fail, the user only sees "No se pudo iniciar…" with no reason. Such starts should always count as failures, and the note should say in Spanish why: the program is 32-bit, or it is built for a processor this Wine does not run.

Today startWithin checks that a file beginning with "MZ" is a real Windows program through isPortableExecutable. That function reads the 64-byte DOS header, takes e_lfanew from offset 0x3C and looks for "PE\0\0" at that offset. If the signature is there, the program goes to runWindowsProgram. The check answers only "is this PE?". It never looks at the machine field, so we cannot tell the user that a program cannot run because of its processor. I want the header read to live in a shared formats helper, readPeMachine in pe_header.h. It returns the COFF machine value, or nothing when the file is not PE. startWithin then uses it both as the PE check and as the source of an explanation.

There are two failure paths that slip through. The first is Debian's wine wrapper: it execs Wine's loader, and when that loader is wine32's on a system that runs no 32-bit code, the shell prints a line ending in ": Exec format error" and exits non-zero. wineCouldNotStart only knows Wine's own failure messages, so I need to add a check for lines ending that way. The second path is worse. A Wine whose loader cannot run here may exit 0 without starting anything. runWindowsProgram already relies on the launcher writing a report; when it does, we return early. So when a report was requested, the exit code is 0 and nothing was reported, nothing ran. I need to return an empty ProgramEnd there instead of falling through to success. This is more reliable than matching Wine's wording. It also means a run that wrote its report still counts as ending with 0, whatever Wine printed, such as "Bad EXE format".

For the explanation, I add a startProblem string to ProgramEnd. It stays empty unless we know the reason. In startWithin, I only fill it when the run has no exit code and did not time out. A timeout has its own meaning, and a program that ran and ended is not a start problem. machineProblem returns nothing for amd64 and for unknown machine values. A 64-bit Wine runs x64, and an unknown value explains nothing, so guessing would mislead. For i386 it gives the specific 32-bit / wine32 message. For other machines it names the processor via peMachineName.

I considered putting the machine check before running Wine and refusing outright. But a 32-bit program may well run on a machine with a working wine32, so we must try the start first and only explain after it fails.

The callers that build notes must append startProblem to their existing "could not start" note when it is not empty. That applies to the installer's startProgram and the uninstaller's startUninstaller. The header comment for startProgramAndWait should also say that a launcher that never reported means no start.

The tests should cover two things. First, "Exec format error" output with exit 126 now yields nullopt. Second, the old case of Wine printing "Bad EXE format" and exiting 0 with no report must no longer be a success. A fake wine that writes the report, prints that line and exits 0 should still give 0. The machine messages are probably worth a test too, with a small PE of each machine type, once the shared header reader is in place.